When a read from the device cannot write its backup, the user gets an alert. When it cannot add a pager's logbook to its log file, nothing is said at all. Both failures should be reported together in one alert after the read is shown, without failing the read. The command line should print them as warnings and not treat them as a failed command.

Today keepBackup catches the AppError and raises its own alert straight away. recordDeviceLogbook calls kind->recordLogbook but ignores whether writing the log file succeeded. The command line only has LinkSession::alert(), so a backup problem shows up there as a generic alert. I want one record of what the last read kept on disk, declared in this header as ReadKeeping and returned by lastReadKeeping(). It holds the backup path, the log file path and the list of problems as user texts. imageReadFromDevice resets it first. After the refresh callback, if there are problems, it shows them joined by blank lines in a single alert. This way the read is displayed before the complaint, and there are no stacked dialogs.

Exposing the record rather than only raising the alert lets the command line read the same problems. LinkSession::readImage can then turn each one into a warning, flattening newlines to spaces. It also clears the alert when that alert exactly equals the joined problems, so a later write is not treated as failed. When the log file path is empty, the message falls back to the file name. Tests should pin down four things: a failed backup and a failed log file together give one alert in order; the state resets between reads; a clean read leaves problems empty; and the CLI lists readWarnings without failing.